Two places read a run of adjacent string literals and turn them into one text: the parser's text reading and the encoded-source reader. Each has its own copy of the same logic, so a fix to UTF-8 checking or surrogate joining could reach one and miss the other. Both should share one implementation and keep behaving exactly as they do now.

Parser::ParseText and ReadEncodedSource each loop while the next token is a string. They append wide tokens' chars directly. Narrow tokens' bytes go through DecodeUtf8, and a decode failure throws RcError at that token's loc with "text is not valid UTF-8". Once the run ends, each passes the accumulated text through CombineSurrogates. The two copies are the same apart from the stream's name and the last line, which returns the result in one and assigns it in the other. I'll move this into a free function next to StartsExpression that works on a TokenStream, since both callers already hold one: the parser through m_ts, the source reader through ts.

Each caller keeps its own "next must be a string" check and its own message, and ReadEncodedSource keeps its length check afterwards. So the helper only documents that the next token must be a string; it doesn't enforce it. It needs a declaration in the header and the text_util include for DecodeUtf8 and CombineSurrogates. Tests should pin down concatenation of mixed wide and narrow literals, a surrogate pair split across literals being joined, and the invalid-UTF-8 error pointing at the bad token's location in both callers.